Batch mode can reduce a mesh and export it, but it has no way to build progressive meshes. Users scripting batch runs need a command-line option that builds progressive meshes keeping a chosen percentage of the faces, so they do not have to fall back to the interactive UI.

Today SBatchOptions holds the batch file, export target and format, plus the reduce percentage and its tuning values. The tuning values (maxAreaChangePercent, faceAreaFactor, midpoint) use negative numbers to mean "not given." ParseBatchArguments reads "--batch", "--export", "--format" and the options in the "--reduce" group, and nothing else. I am adding a float pmeshPercent that defaults to -1.0f, where a negative value means no progressive meshes, to match that pattern. I am also adding "--pmesh PERCENT" to the usage comment. I place it outside the "--reduce" bracket because progressive meshes are a separate step and should not require reduction.

The parser still needs to accept "--pmesh", reject a missing or non-numeric value, and probably reject values outside 0–100. The batch runner also needs to build the meshes when the value is non-negative. Tests should cover the default of -1, a valid percent, a missing argument, an out-of-range value, and "--pmesh" used without "--reduce".